Two command-line programs each carry their own copy of the logic that forces a vector target by name, and each includes the Highway targets header directly for it. The two programs should share one implementation, so their behaviour cannot drift apart and only one place needs fixing.

Today the `--vector-target` handling loops over `VectorTarget_Available()`. For each entry whose `VectorTarget_NameOf` matches the wanted name, it calls `hwy::SetSupportedTargetsForTest` and sets a found flag. The other program repeats the same loop for its own argument form, which it reads from `argument.substr(16)`. This duplication is why both files include `<hwy/targets.h>`. I want a small shared header, force_vector_target.h, with a `ForceVectorTarget(name)` that returns whether the name matched. Each caller keeps its own error message and exit code 1, so what users see does not change.

The helper has to keep the current semantics exactly. The loop does not break on a match, so the helper should behave the same way if two entries share a name. An unknown name must return false without touching the supported targets. Once the callers no longer use the hwy include, I drop it from both. A test should check that a valid name returns true and that a bogus one returns false.